The ASDU and APDU buffer tests each keep their own copy of a hex-string-to-bytes helper, and that copy is drifting from the ones in other test files. I want one shared hex parser across the suites. I also want the send-window tests to cover two things nobody checks today: what the free slot looks like when the window is full, and frames that are filled in place before they count as added.

Right now this test file defines its own Hex, which tokenizes the string with an istringstream and runs stoul on each token. That is the only reason it includes sstream. The link test file had the same loop, returning TFrameBytes. I want this file to use the shared HexBytes from support/asdu_vectors.h. I'm keeping Hex as a one-line forwarder so the existing call sites stay as they are, and I can drop the sstream include. The other option was to rename every call site, which adds churn for nothing. I still need to confirm that HexBytes returns std::vector<std::uint8_t> and parses the same way.

On TBufferAPDU coverage: in the full-window test, once Put1 refuses, NextFree() should return nullptr. In the reset test I want to pin down the in-place path. I put one frame with lenData 6, then write lenData 9 through NextFree() and call Added(). GetToSend() should then yield 6 first and 9 second, so the in-place slot queues behind the copied frame and keeps its contents. After that, Reset(false) should clear the window before the existing part of the test runs. I'm relying on Reset(false) to leave nothing queued. If it keeps sent or waiting frames differently, the later expectations in that test will catch it.